When the game folder is empty because the system could not report the current directory, paths built from it should stay relative to the current directory instead of pointing at the root of the drive. This applies to file names in the packed list and to config.ini.

When a directory is unknown it arrives as an empty string. `ConfigIniPath` already skips adding a separator when the directory ends in one. For an empty directory, though, it falls through and prepends "\" to "config.ini". On Windows that means the root of the current drive, not the working directory. The name joining for the packed list probably has the same flaw: an empty `game` prefix turns "here.bmd" into a rooted path. I want an empty directory to yield the bare name, which the system then resolves against the current directory. I'm making that an explicit early return with a comment, not folding it into the trailing-backslash check, so the intent is clear. The header comment for `ConfigIniPath` needs to describe this too.

The packed-reading join still needs a look to make sure it treats an empty `game` the same way. For tests, `ConfigIniPath("")` must give "config.ini". In the packed-reading fixture I will write "here.bmd" into `Dir()`, which is probably the current directory, and then clear `game`. Applying an entry for "here.bmd" should succeed and act on that file, which the test checks by finding it gone. That shows the name resolved relative to the current directory and not at the drive root.